Several lines in the particle effect tests, benchmarks and cube code run past the project's column limit, so clang-format does not leave these files alone. Rewrap them to fit the formatter's output, with no change in behaviour. The hand-laid vertex table should keep its one-face-per-line layout.

In the particle effect test, the assertion that starts an Effect_PS from a stored resource puts the whole runner.Start call, the SizeofResource argument and S_OK on one line. That line goes well past the column width that clang-format wraps other code at. The same thing happens in the benchmark file, the effect cube test and the cube source: long calls, the particles counter, the FAILED(runner.Start(...)) check and the kPrograms and kStills initialisers all overflow. The formatter would rewrap all of them. I want the files to already match the formatter, so reformatting leaves them untouched.

This is layout only. Every argument, the S_OK expectation and the order of calls stay exactly as they are. I follow the formatter's wrapping rather than splitting by hand, so later runs don't fight over it. The one exception is kVertexData in the cube source. There, one row per face with its comment lines up the six vertices, so I guard it with clang-format off and on instead of letting it be rewrapped. No new test is needed. The existing tests and benchmarks should simply build and behave the same.